When the run only uploads or mails its output and keeps nothing on disk, starting a conversion still demands an output folder and checks or creates it. That check should only apply when output stays in the output folder. Uploads should not be blocked by an irrelevant folder setting.

Right now the rule for whether a destination keeps its output on disk is written out twice. CProcessController's constructor fills m_keepOutputFiles with a switch on m_destination, and CProcessThread fills m_KeepOnDisk with an identical switch. Destination 1 always keeps the output. Destinations 2 to 5 follow SaveOnDiskMail, SaveOnDiskFTP, SaveOnDiskFlickr and SaveOnDiskFacebook. Anything else keeps nothing. MainWindow::OnPanelConvert needs the same answer to skip the output-folder check when OutputFolderStruct is 0 or 1 and nothing is kept. A third copy of the switch would drift from the others, so I'm moving the rule onto SJobSettings as one const method and having all three callers use it. The method returns what the switches already compute, so the dialog and the thread behave as before.

The tests have to follow. Destination 5 now counts as upload-only unless SaveOnDiskFacebook is set. The existing runs that use 5 and expect the folder checks should set that flag. A new row should pin down that a missing folder with nothing kept on disk raises no folder prompt and goes straight to processing.